A watch or variable bar's name column always has the same generic heading, whatever the bar is called. The column should carry the bar's own name, so users can tell the bars apart at a glance. A bar with no name should fall back to "Name", and renaming a bar should retitle the column it already shows.

Today `SetName` is an inline setter in the header that only stores the string in `m_name`. Nothing ties it to the tree's column headings, so the name column keeps whatever heading the tree gives it. To fix this, `SetName` has to do more than assign, so I move its body out of line and give it a short comment saying the name also titles the name column. A private `NameColumnTitle` helper returns `m_name`, or "Name" when it is empty. That gives one place for the fallback rule.

The edge case is timing. `SetName` may run before the tree window exists, so it should call `SetColumnHeading` on `kNameColumn` only when `m_tree.m_hWnd` is set. Then a name set early has to reach the heading when the tree is created, so the creation path still needs checking. A test should check that the name column shows the bar's name ("Variable"), that the value column stays "Value", and that calling `SetName("")` on a live bar switches the heading to "Name".